The calibration-on-simulator test fixture carries its own copies of the helpers that drive the Qt event loop until a condition holds, check whether the device has any commands still pending, and format the link counters for failure messages. Other sim-backed tests probably need the same helpers. Each test should use one shared version so their behaviour and diagnostics stay consistent.

Today `runUntil` builds a QElapsedTimer and loops: it checks `done()`, returns false once `elapsed()` passes `limitMs`, and otherwise spins a QEventLoop that a 10 ms single-shot timer quits. `settled` walks `device::PendingCommands::kServiceOrder` as member pointers into `model->pending` and also checks `engine.BusBusy()`. `counters` concatenates TxCount, ErrorCount, TimeoutCount and NakCount into "tx … crc … timeouts … naks …". None of this is specific to calibration. I plan to call a shared `runEventLoopUntil(done, limitMs)` and `linkCounters(engine)` from a common header, and to use `pending.any()` instead of iterating the member-pointer list here.

I keep the fixture's `runUntil` and `counters` as thin wrappers so the test bodies do not change. The shared wait has to match the current semantics: check `done` before the first wait, return false only after the limit is exceeded, and poll at a similar step. Otherwise timing-sensitive tests could start to flake. `pending.any()` must cover every flag in `kServiceOrder`, or `settled` would report true too early; that still needs a look. With the local uses gone, the QElapsedTimer, QEventLoop and QTimer includes can go. A quick check is that the existing calibration tests still pass and that their failure messages still show the same counter text.